After an impedance analysis has run, a voltammetry analysis that follows it comes out squeezed into a thin strip. Analysis window 1 gives every graph placed in it a row, used or not. The impedance run places five graphs there, so the voltammogram's single graph gets only a fifth of the window. Graphs that an earlier method put in the window should leave it when a later method uses fewer graphs. A graph the user placed in a window must stay where it is, and a later impedance run should place its graphs again.

Today PlaceGraph sends any graph that is in neither analysis window to window 1, and nothing ever takes it out again. After CreateAnalysis_EISMethod, graphs 0, 1, 2 and 4 sit in window 1. Graph 3 stays in window 2 if the user put it there. When CreateAnalysis_CVMethod runs next, it places only graph 0, but the impedance graphs keep their rows. The voltammogram is left with a fifth of the height.

I can't simply clear every graph past the ones a method uses, because that would also move graphs the user placed by hand. So I need to know which graphs a method placed. I'll keep a bitmask, placedByMethods, set in PlaceGraph only when it actually moves a graph from no window into window 1. In BuildAnalysis_EchemMethods, before placing, I'll call TakeBackGraphs with the count 1 + moreGraphCount. For each graph from that count on that a method placed, TakeBackGraphs puts it back to no window if it is still in window 1, and always clears its bit. If the user has since moved such a graph to window 2, it stays there. InitModule_EchemMethods has to reset the mask as well.

The new test starts with all graphs at window 0 and graph 3 in window 2. After the impedance analysis the first six windows should read 1,1,1,2,1,0. After the voltammetry they should read 1,0,0,2,0,0. A second impedance analysis should restore 1,1,1,2,1,0. The end-to-end test in the run suite should then check that the voltammogram spans a tall region of the window instead of checking for an empty cell below it.